The SDK test plug-in built from the installed SDK alone only exercises the raw loader interface. Its host-side tests check script functions, a cosave section, flags, cells, speed, frame-rate limit and written host code. Nothing checks the SDK's higher-level helpers end to end. Those are typed script-function binding, a versioned cosave section, the save and load events, and the named logger. The plug-in is getting uses of each. The host tests need to pin what a game with that plug-in actually sees, so that regressions in the helpers show up against a real plug-in and not only in unit tests.

The test file now covers the test plug-in's loader-interface use. It checks the resource-dir log line, the script functions that return what their natives compute, and the plain cosave section holding the last result across save and load. It reads plug-in state through exported functions such as `sdkPluginLastResult`, looked up with `pluginExport`. The plug-in is gaining helper uses: typed natives under the `Sdk` table (`Describe`, `Scale`, `IsEven`, `Nothing`, `Fail`, `FailSaving`), a versioned section "sdkVersioned" at version 2 that reads 1 and 2, saving and loaded callbacks, and an `hxza::Logger` named "SdkPlugin". I follow the existing pattern. I add accessors for the plug-in's exported counters (`sdkPluginSavings`, `sdkPluginVersionRead`, `sdkPluginLoadedSaw`) and drive everything through the host rather than calling the plug-in directly.

For the logger, the file already checks log lines in the load test, so I extend it. The info line should come out prefixed "[SdkPlugin] " and formatted. That includes a literal brace pair, which shows that formatting escapes work. The debug line should not appear at the default level, so I count lines containing "dropped" and expect none.

The typed natives suit a table of rows like the existing script-function test. The cases are a full argument list, no arguments, too few or mistyped arguments, an extra argument, and a `HSQUIRRELVM` parameter that takes no argument. A missing argument has to read as false, 0, 0.0 or "". A `const char*` return of nullptr has to come back as null. `Describe` casts to `uint8`, so 300 shows as 44; that pins the narrowing. A separate check covers `Fail`. The script call still succeeds with null, and the last log line is the error "A script function failed: on purpose". So an exception never turns into a script error.

For the versioned section I need the payload and its file offset, so I add a `sectionOf` helper. It parses the slot's cosave and finds the section by name. When the section is absent it returns a placeholder named "(none)", so a failing comparison reads clearly rather than crashing. The saving callback counts saves, so slots 1 and 2 hold counts 1 and 2 after a leading version word of 2. Loading slot 1 should run the version-2 reader, restore the count to 1, and then run the loaded callback, which sees version 2; that proves the order. Next I patch the version byte in place. With version 1 the version-1 reader must run. With version 3 the section is newer than the plug-in reads, so no reader runs and both values are 0. The host logs its warning about keeping the section unchanged, and a later save to slot 5 must carry the version-3 payload byte for byte. That last check matters most, because silently dropping newer data would lose a later release's state.

A saving callback that throws needs its own test. After a good save to slot 1 I snapshot the slot's files and turn on `FailSaving` from script. The next save must report failure and leave the files identical. It must also log one error naming the plug-in and its DLL. The flag resets once it fires, so the following save succeeds with count 2. The count is 2 and not 3 because the refused save never incremented it.

Every assertion relies on behaviour the host has to provide: the warning text, the save refusal, and the error lines. I still need to check that the loader side matches these strings exactly. The file's header comment also needs a line naming the helpers now under test.